In the `SettingsFileKeepsWhatItDoesNotKnow` test, the `stamp` lambda's return statement is one overlong line that breaks the project's formatting rules. It should be wrapped to fit the formatter's style, with no change to what the test checks.

The `stamp` lambda in `SettingsFileKeepsWhatItDoesNotKnow` stats the ini file and returns a string made of the inode, the mtime seconds and the mtime nanoseconds. The test takes this stamp, then calls RunChild for the same test, so it can tell whether the settings file was rewritten. The return statement fits all of that onto one line, which is longer than the formatter allows. I am already touching other sources in this round, and the formatter is probably run over them too, so this line needs to come into line with the rest.

The fix is only a line break. I split the concatenation after the `"." +` and indent the `std::to_string(st.st_mtim.tv_nsec)` continuation under the first operand, the way the formatter lays out wrapped expressions. Nothing in the expression changes, including its operands, their order and the `EXPECT_EQ` on stat. No new test is needed. The existing test should still build and pass as before, which confirms that the stamp comparison behaves the same.